The table checker keeps its own copies of facts the loaders already hold: the object and creature table file names, how the directory's own ".CRS" file is named, and the rule for when an object slot is empty. If either side changes, the checker could look for or report on a file the editor never reads, or treat a slot as empty when the editor does not. The checker should use the same file names, the same ".CRS" naming (including when the name is too long), and the same empty-slot rule as the loaders and the object list.

Today the checker spells out "CONSTANT.OBJ", "playername.OBJ" and "CONSTANT.CRE" as literals. They appear in loadGameTables for the size lookups, in lookUp for the table lookups, in checkTableFiles for the error findings and in checkBlankSprites for the warnings. ObjectList::load and CreatureList::load spell the same names out separately. The creature file name is built here with std::string from directoryLastName plus ".CRS", with no length limit. The loader builds it with snprintf into a 1024-byte buffer and gives up when it does not fit. Emptiness comes from a local isEmpty that compares the name with "*unmatchablestring*" or checks for an empty name with sprite 0. The object list's row text has its own copy of that mark.

The root problem is duplication. There is nothing to keep the checker's idea of a file or an empty slot the same as the loader's. I want one source for each fact. The object file names become constants next to kConstantObjectCount and kPlayerObjectCount, and the creature file name becomes a constant in the creature list header. The ".CRS" naming moves out of CreatureList::load into directoryCreatureFileName, which returns false when the name does not fit. Emptiness moves onto MapObject as isEmptySlot, meaning the game's mark exactly, and holdsObject, meaning neither the mark nor an all-zero record. The object list's "empty" row keeps using only the mark through isEmptySlot. The checker's isEmpty for objects becomes !holdsObject(), which keeps the checker's current rule.

I could have kept the string concatenation in the checker and only shared a ".CRS" suffix. That would still let the two sides disagree when the name is too long to fit, because the loader would fail and the checker would still look up a name. Calling the same function with a fixed buffer means both sides apply the same rule. I size the buffer with kPathBufferSize, which is why the map names header gets included. That header probably supplies the constant, but I still need to check whether its value matches the loader's 1024. If it is smaller, the checker could give up on names the loader accepts. When the name does not fit, I set creatureFile to "". dir.sizeOf("") then probably reports absence, so recordsIn gives a missing count and lookups report the table as not loaded. That is worth confirming.

The creature branch of lookUp already passes t.creatureFile.c_str(), so it needs nothing new. The comment in lookupPlacementRecord names the player file and should now name the constant. The error and warning texts keep their wording, and only where the file name comes from changes. The file names themselves stay exactly the same strings, so existing findings should read the same.

Keeping the object isEmpty as a thin wrapper avoids touching its callers in checkBlankSprites. The creature isEmpty stays as it is, since nothing shared replaces it yet. I also drop the now-unused strcmp use here, although <cstring> may still be needed elsewhere in the file.

For tests, the MapObject test should pin three cases. An all-zero record is not an empty slot and holds nothing. Giving it a sprite makes it hold an object even with no name. Writing the mark into the name makes it an empty slot that holds nothing. On the checker side, findings for a missing table should still name the same files as before. A directory whose last name is too long for the buffer should leave the creature table reported as missing instead of being looked up under a truncated name.